Editor zoom keys are inconsistent. Pressing Ctrl with = or +, or with - or _, can type text into the document. The keypad's Ctrl+plus, Ctrl+minus and Ctrl+slash trigger the editor component's built-in zoom, which skips the editor's own font-size handling and leaves the gutter out of step. Only the editor's zoom, applied on key release, should change font size. None of these key combinations should alter the text.

Today the EditorKeys filter handles a few keys and lets everything else fall through to QsciScintilla. The editor zooms on key release, judging by the new test where a Ctrl+Shift+Plus click raises both the editor and gutter point sizes. The matching key press still reaches Scintilla and may be typed. Scintilla's default command keys also bind the keypad add, subtract and divide keys under Ctrl to its own zoom, which changes SCI_GETZOOM instead of the font size. I plan to swallow the press of Equal, Plus, Minus and Underscore when Ctrl is held and Alt is not. Excluding Alt keeps AltGr-style combinations typing characters. I will also clear the three keypad bindings with SCI_CLEARCMDKEY in ConfigureEditor. Remapping the keypad keys to our zoom is possible, but the wanted behaviour is that the keypad does nothing.

Tests should check that releasing the zoom keys resizes both fonts, and that after the whole key sequence the Scintilla zoom level is unchanged and the text still matches the saved text. The sequence is three keypad presses followed by four main-row presses. The font size should end at its starting value: the test expects one step up, then two steps down to the floor of 10. I still need to check that the release handler sees the keypad modifier and ignores those keys.